The maker's name, support phone and e-mail caption is copied word for word into several payment dialogs. The main menu footer has its own uppercase copy. Changing the contact details means hunting down every copy, and they can drift apart. The caption should be defined once and shared everywhere.

Right now this file keeps a private kCaption in its anonymous namespace and passes it to setWindowTitle in the FrmBaixarNovo constructor. frmPagarNovo and FrmBaixaPagar each define an identical kQuarvoCaption. FrmPrincipal builds its bottom TitleBand from a literal that differs only in the uppercase "QUARVO SISTEMAS". I'll move the text into a single inline MakerCaption next to AppTitle in the shared header and point all three dialogs at it. I still need to check that each of these files includes that header.

For the footer, calling toUpper on the whole caption would also uppercase "Suporte" and the e-mail address, which is wrong. A second constant would bring the duplication back. Instead I'll prefix "QUARVO SISTEMAS" and append MakerCaption.mid(15), since "Quarvo Sistemas" is exactly 15 characters. This is fragile if the company name ever changes length, so the header comment should say where the caption is used. A test should check that the dialog titles equal MakerCaption and that the footer text matches the old literal character for character.